Runs that change files are slower than they need to be on large files. Today every file larger than a chunk is held in a buffer the size of the whole file while the filter judges it, so that a file the rules may change is never read twice. Most large files are ruled out by the filter, though, and for them that memory is paged in and cleared for nothing. What I want is for a run to look at a file chunk by chunk with only a chunk in memory, and read the whole file only when the rules may change it. The results must stay exactly the same.

Right now LoadJudged has two paths. When policy.holdWhileJudging is set and the file's stamp size is above kChunkBytes, it takes a buffer from SpareBuffer with room for the whole file plus two bytes. It reads into that buffer through ReadChunkInto and judges each piece where it lands. If the verdict leaves the file open, it reads on to the end and moves the buffer into file.bytes. A file judged to its end is not judged again. Without the flag, it reads into the shared ChunkBuffer and, when needed, reads the file again from the start with ReadWhole. JobEngine::prepare always sets holdWhileJudging, so every run takes the holding path.

The cost is in the holding path itself. reserve on a buffer the size of the file, followed by resize in ReadChunkInto, pages in and zeroes memory for every large file. Most large files are ruled out by the verdict, Lacks or Holds when the filter decides, and for those the work is wasted. SpareBuffer tries to soften this by keeping one idle buffer of up to kMostSpareBytes behind a mutex. That only helps when sizes line up, and it adds locking and a buffer that lives as long as the process. Reading the judged prefix again for the few files the rules may change is cheaper than paying for the memory on every large file.

I could keep the flag and just stop prepare from setting it. That would leave dead code and two paths that must stay equal. I would rather remove the whole mechanism: holdWhileJudging in LoadPolicy, SpareBuffer and kMostSpareBytes, ReadChunkInto, the holding string, the letGo lambda, and the judgedWhole flag. <mutex> is then no longer needed. The loop reads only through ReadUpTo into the chunk, and end becomes last < kChunkBytes. The small-file shortcut no longer needs its held == nullptr guard. Every other open file falls through to ReadWhole, and on failure that path empties the bytes and marks the file Unreadable as before. ReleaseBytes only swaps the bytes with an empty string, so the memory really goes back, and its header comment should say so. The comment in prepare about reading a file once also goes, and the header comment on the engine should say that a file is first looked at chunk by chunk and read whole only when the rules may change it.

There are edge cases to check. A file exactly kChunkBytes long gives a full first read, so end is false. The next read returns 0 and finishes the judgement. At that point offset no longer equals last, so the file is read again through ReadWhole. That is correct, just one extra read. A file that changes between the judgement and the second read is now judged on bytes that may differ from the ones later edited. I assume the step after ReadWhole decodes and handles the verdict again the way the non-holding path always did, but that path is worth a look. The binary probe still runs on piece, which is now always the chunk.

Tests need attention too. The LoadPolicy aggregate initialisers in the test lose their last field, so holdingPolicy goes away. The loop that compares LoadFile with ReadUndecoded plus DecodeLoaded should now run over runPolicy and undecodedPolicy. It should also be checked that the other initialisers in the project no longer pass the removed field.

The test should pin down that chunked judgement followed by a whole read gives the same bytes, text, verdict and binary flag as a plain whole read. It should cover each encoding kind and the awkward tails, a lone 80, a cut E0A080 or F4908080 sequence, and a zero byte, placed across chunk boundaries. It should cover both the decoded and the undecoded Unicode policy.